The emulator facade hands back a reference to the mouse it plugs, but that mouse type is only forward-declared, so tests and demo mode can do nothing with it. They cannot look into the firmware's memory, seed it, read a slot's settings block, or check the current slot, key count, whether a session is open or whether host lighting is on. They also cannot ask whether a product is plugged. The firmware's rules for malformed requests, bad sums, the receiver's link-off replies, and mouse lifetime across unplugging are undocumented. Make the mouse inspectable and state these rules in the header.

Today the header declares the fault list, the received-request record and the mouse options itself, and leaves `EmulatedMouse` as a bare forward declaration. `PlugMouseCable`, `PlugMouseReceiver` and `PlugMouse2Receiver` return `EmulatedMouse&`, but a caller can only store that reference, because the type is incomplete. Any test that wants to confirm a host write reached the device, or to set up memory before the host reads it, has no way in. The facade also has no way to report whether a product is currently plugged, so a test that drives plugs and unplugs cannot check the state it left.

I want to keep the per-mouse state with the firmware model and keep the facade thin. I'll make `EmulatedMouse` a final class that derives from an `EmulatedDevice` base. It will offer `Read` and `Write` over a `MouseMemory` selector. `Read` returns nullopt and `Write` returns false when the range leaves that memory, so a test never reads or writes past a buffer. It will also offer `SettingsBlock(slot)`, which gives the 85-byte block for slots 0..4 and an empty vector for any other slot, plus `CurrentSlot`, `KeyCount`, `SessionOpen` and `HostLightingEnabled`. All of these delegate to a private `Mouse()` that returns the `MouseFirmware`. The fault enum, `ReceivedRequest` and `MouseOptions` leave this header. They probably belong in the device and firmware headers that I now include, and I still need to check that every user of them picks them up from there. The `<array>` and `<mutex>` includes go, and `<optional>` and `<chrono>` come in.

I could have exposed the firmware object itself, or added a test-only backdoor on the bus. A typed view on the mouse keeps callers away from the firmware's internals and gives them one place for bounds rules, which match what the wire enforces.

The header comment becomes the contract for what the firmware does. A request is a 64-byte output report with report id 4 on the command collection, and anything else fails the write. The reply echoes the command byte in byte 3 and bytes 4..6 of the request, carries the status in byte 7 and data from byte 8, and holds the sum in bytes 1..2. For light frames through the receiver, bytes 1..2 hold a CRC of bytes 3..31 instead. Status 0xFF covers an unknown command, a wrong sum, or a receiver request whose byte 32 is not mark 2. The receiver's sum leaves byte 32 out, so the request is refused rather than stored damaged. Status 0xFE covers out-of-range offset and length, any length above 56, and a bad CRC on receiver light frames. Sessions are tracked but never required, because reads legitimately happen outside them. While the wireless link is off, the receiver answers every request with 0xAA in byte 3 and 0 in byte 9, so QueryLink's echo matches and reports "not linked".

On lifetime, options count only when a mouse is first met, and a mouse keeps its memory while unplugged and lives as long as the emulator. Destroying the emulator ends every report latency wait and unplugs every product, so hosts must stop transfers first. I'm making the facade explicitly non-copyable, and adding `IsMouseCablePlugged`, `IsMouseReceiverPlugged` and `IsMouse2ReceiverPlugged`.

Tests should pin down several things. `Read`/`Write` refuse ranges that leave the memory, and `SettingsBlock` is empty for slot 5. Plugging cable and receiver gives the same mouse. Unplugging and replugging keeps memory and ignores new options. The plugged queries track plug and unplug. On the wire, a wrong report length or id fails the write. A bad sum and a wrong byte 32 through the receiver both give 0xFF. A length above 56 gives 0xFE, and so does a bad CRC on a receiver light frame. With the link off, replies carry 0xAA and 0.